Fitting with formulas keeps a second table beside DATAE holding one weight per data point and per fitted quantity, 16 bytes each. It is allocated and filled with ones even when the fit has no WEIGHT. On large data sets this memory is wasted, because DATAE often has rows that are only read to compute the measured values and weights and are not needed afterwards. I want the per-point weights kept in DATAE whenever there is room there, and no weight table at all without WEIGHT. Fits, points and plots must give the same results.

Today `FormulaModel::load` always sizes `weights_` to MDTOT × LZTOT and fills it with ones. When the plan has WEIGHT expressions, it then evaluates them into that vector, indexed (md − 1) · LZTOT + l − 1. `point` copies the current point's entries into `ZR(l).WT`. `FormulaPoints` and `fitPlotOfFormulas` read the same vector and fall back to `ZR(l).WT` or to 1 when it is empty. Because the vector is always filled, that fallback can probably never fire. `FormulaPoints` therefore uses a table of ones where its header says it uses `ZR(:).WT`. That needs a look.

The plan arranges the columns so that DATAE rows na+1 .. NXTOT, where na is the number of auxiliaries, are the ones only MEASURED and WEIGHT read. Once mode 1 has computed the measured values and weights, those rows are dead. When na + LZTOT ≤ NXTOT, I can put weight l into row na + l. I label those XR entries "weight", or "weight l" when there are several quantities, so listings make sense. When the rows do not fit, I still need a separate table, but only then, and only when WEIGHT is given. Without WEIGHT there is nothing, and readers use `ZR(l).WT`, or 1 in the plot. I could instead shrink the vector in place or always spill into the table. Neither option removes the cost in the common case. A small `PointWeights` value with a row, a table, `given()` and `of(datae, md, l, lztot)` hides the choice from the three readers. Their signatures change from `const std::vector<Quad>&` to it, as do `FormulaPoints` and `fitPlotOfFormulas`.

The subtle edge is overwriting rows that other expressions still read. A weight or measured expression for quantity 2 may read a column that quantity 1's weight row overwrites. So for each md I first evaluate every measured value and weight into scratch vectors. Only then do I write the measured rows NXTOT + l and the weight rows. Everything is read from the original values of that point before anything is written. Each point's column is independent, so this ordering is enough.

Tests should cover several cases. With enough spare rows, the weights land in rows na+1 .. na+LZTOT with the expected names, and the fitted parameters match a run using the table. With too few spare rows, the table path gives the same results. With no WEIGHT, `ZR(l).WT` applies in both the model and the point evaluation, and the plot draws no error bars. A case where one quantity's weight reads a column that another's weight row replaces must still give the right weights.